The ffmpeg recording path still takes its frame description as a `VideoSpec`. The caller that builds the description for a recording now fills in a `FrameFormat` with width, height and fps. The ffmpeg writer, its argument builder and its opener should take that same type. Then recording a show through ffmpeg compiles and gets the frame size and rate the caller meant.

Today `FfmpegWriter`'s constructor, `FfmpegArguments` and `OpenFfmpegWriter` all take a `const VideoSpec&` named `frameFormat`. The writer uses it only to work out `frameBytes_` as width times height times four. The argument builder probably reads the same fields, plus fps, to tell ffmpeg what raw frames arrive on the pipe. `RecordShow` now declares a `FrameFormat` and sets width, height and fps on it. Passing that into parameters typed as `VideoSpec` no longer lines up, so this file has to follow the rename.

I am only swapping the parameter type in these three signatures. Parameter names and bodies stay as they are, because the fields read (width, height and probably fps) keep their names on `FrameFormat`. I don't want a conversion shim or an alias that keeps `VideoSpec` alive; one name for the frame description is the point.

Still to check: the declarations in the matching header, and any other openers such as the y4m or PNG-folder writers that may also take the old type. Any `#include` that brought in `VideoSpec` may need to point at wherever `FrameFormat` lives. A test should pin that `FfmpegArguments` for a given `FrameFormat` still carries the expected size and rate into the argument list, and that the frame byte count stays width × height × 4.